Browsing a large table is slower than it should be. Compared with a direct SQLite keyset query over the same rows, the view cursor is slow to page down, jump to the end or home, locate by a typed character, drag the scroll-bar thumb, and show the first page after an index-served filter. Reads also allocate on every row. Our stated goals are that a 1,000,000-row table costs at most 1.5 times a 10,000-row one, and that a browse costs at most twice the direct query. The view cursor's reads need to meet those goals and return exactly the same rows and positions as they do today.

Today a fetch from a values or record anchor runs one keyset query at the full depth, then one "Past" query per shallower level until the page is full. Each `FetchLevel` rebuilds its SQL string from nothing. It selects every order expression again after the record columns, even plain ones whose values are already in the record. It pushes fresh `Entry` objects into a `std::deque`. Every `Read` heap-allocates a `Saved` snapshot, and `Encode` builds a temporary `FilePosition` and a fresh string on each call. `Stamp` always runs `PRAGMA data_version`, even inside a quick scan.

For an order on plain, all-ascending columns with a chosen index, one row-value comparison such as `(a, b) >= (?, ?)` reaches the same rows as the whole chain of level queries, in a single index range. So I'll add a `Row` level for that case. It applies to record anchors only when the key is unique, because with duplicates the anchor's own rows would otherwise be skipped one by one. Mixed directions or folded expressions cannot be written as one tuple comparison, so those keep the level chain. I'll cache each level's SQL in a map. The key packs level, direction, strictness, whether the record id takes part, and the equality depth, which must stay below 1024. A plain column's value comes from its record column, and only folded expressions are selected extra.

When a filter puts a numeric bound on the first order component, an anchor short of that bound probably makes SQLite walk index entries that all fail the filter. `Clamp` moves the anchor to the bound as a `Values` anchor with record id 0. Towards higher values it uses lower or equal bounds; towards lower values, upper or equal ones. "Higher" comes from direction combined with the component's ascending flag. It only replaces the anchor when the bound lies strictly beyond it, so an anchor sitting on the bound keeps its record id. The bounds are collected only for an unfolded first component with a numeric literal. The anchor value must be an integer or a double, or nothing is clamped.

The cache becomes a reused vector read between `cacheNext_` and `cacheEnd_`. Entries are refilled in place, and the order values are swapped into the scan anchor rather than copied, so paging allocates nothing after the first page. `Saved` becomes a member. `Encode` writes into the caller's string through a new `FilePosition::AppendKey`. That function falls back to the record-only form on its own, but `Encode` still truncates and re-encodes if the signature pushes the total past `kMaxPositionSize`.

For caching, `Stamp` records the quick-scan number and sets the version to -3, which never matches a later pragma. `CacheUsable` checks total changes first, then trusts rows from the scan still running, then checks the timeout and data version. The header needs `Saved`, `Level::Row`, the new members, and `<unordered_map>` in place of `<deque>`. `PutU64` writes into a stack buffer, and the benchmark grows to cover locate, thumb drag and filtered pages.

Tests should check that the row-value path and the level chain give identical rows both forward and backward, across duplicate values and both unique and non-unique keys. Clamping should be checked with `>`, `>=`, `=`, `<` and `<=` bounds on ascending and descending orders, including an anchor exactly on the bound. Positions should round-trip, including the oversized record-only form. A write made during a quick scan must invalidate the cache. Folded orders must still read correct values from the selected columns.